The serial-port tests check whether a read returns, but not how long it takes. A read that hangs long past its time-out still passes. So does one that keeps waiting after its byte has come in, and so does one that waits out the full two seconds on a device that has gone away. The signal test also checks only the lower bound. I want these tests to bound the wait from both sides, with enough slack that a loaded machine doesn't make them flaky. I also want a test for a byte that arrives partway through a read. These waits are what a user actually feels on the link.

Right now the PosixSerialPortTest cases check outcomes only. NothingArrives_ReadTimesOutWithCountZero checks that ReadByte returns true with a count of zero. It doesn't care whether that took 200 ms or ten seconds. VanishedDevice_ReadFailsInsteadOfTimingOut sets the real link time-outs, {60, 1, 2000, 0, 0}, closes the master, and expects false. A port that sat out the whole two seconds before failing would still pass. SignalDuringRead_DoesNotShortenTheTimeout asserts a lower bound on the wait and nothing else. So an implementation that restarts the full wait on every SIGALRM could run on almost indefinitely and never trip the test. None of these tests would catch a read that keeps blocking after its byte has arrived.

What I want is to time each read and bound it from both sides. The other link tests are already moving to shared helpers in a support directory, probably a wait_until.h and a process_probe.h. The sim link test is dropping its local WaitUntil and timing SendFrame with testing::Measure, which gives a Spent with wallSeconds. I'll use the same helpers here. The fixture's WaitForPending has its own hand-rolled five-second polling loop. I'll replace it with testing::WaitUntil so the tests don't carry two polling loops with different deadlines. That changes the deadline to whatever the shared helper uses, which should be fine for pending-input waits.

For the bounds, kShortTimeouts is {0, 1, 200, 0, 0}. One byte means the constant plus one multiplier, so 0.201 s. I'll name that kShortTimeoutSeconds. The lower bound is exact, because a sleeper never wakes early. The upper bound needs slack, because a busy machine wakes sleepers late. I'll allow 0.8 s on top of the time-out. That is far below what a restarted wait would cost, so it still catches that bug. The signal test measures a chrono duration, so I'll convert it to double seconds and use the same pair of bounds. The message on the upper bound will say that each signal restarted the wait. I'll pull the link's real time-outs into kLinkTimeouts, because two tests now use them.

The vanished-device read must fail well short of the link's 2000 ms. So its bound is the slack alone, which is below 2.0 s and separates a quick failure from a full wait. I'll still capture ok inside the measured lambda and check it afterwards, along with count.

The new case, ByteArrivesDuringTheRead_ReturnsWithItAtOnce, uses kLinkTimeouts so that a read which ignored its byte would visibly wait about two seconds. A thread sleeps 100 ms and then sends "Z" from the far end while ReadByte blocks. I'll measure the read and join the thread before asserting, so nothing is left running on the pty when the fixture tears down. It asserts a count of 1, the byte 'Z', and a wait under 0.1 plus the slack. The thread needs <thread>.

One edge case is the lower bound in the arrival test. If the thread runs late, the read simply waits longer, and the upper bound already tolerates that. I won't assert a minimum there, because the byte could in principle land before the read starts. I'll also update the comment about the 2000 + 1 ms: it is now measured in the link's time-out tests, matching the timed NoEcho test in the sim suite.